Typing a Korean consonant cluster such as ㄳ, ㄵ or ㅄ into the filter should find only that character. Clusters sit among the consonants but never begin a syllable, so they must not stand for any range of syllables the way a leading consonant may. Searching for "가ㄳ" or "ㄳ | ㄵ | ㅄ" must behave the same, and the fast locator must still be usable for a few such words at once.

The filter probably lets a lone compatibility consonant match the syllables it begins. The eleven clusters ㄳ ㄵ ㄶ ㄺ ㄻ ㄼ ㄽ ㄾ ㄿ ㅀ ㅄ sit in the same block, and any code that works out a cluster's syllable range from its position there gets a wrong range. The result is false matches in both CompileFilter(...).Matches and FilterLocator::Next. I want each cluster to add only itself to the units a search looks for. The matcher and the locator need to agree on which consonants begin syllables, so I will check both places that build the set of units. A single table of initial-capable consonants, with clusters left out, is likely better than patching the arithmetic. Using only the unit also keeps the locator's set small. Three one-unit words should leave FilterLocator usable, where three syllable ranges would not.

The test needs to catch any stray range. For each cluster I build a run that holds every UTF-16 unit from 1 to 0xFFFF except the eleven clusters first, and puts the cluster last. Next must land exactly on the cluster's index. A paired run does the same for "가" followed by each unit. I also check that Matches finds the cluster after "x" and does not match "가각갂". The << int(cluster) output says which cluster failed.